The recordset tests, like much of the rest of the codebase, do not match the project's formatting style. Several statements run past the column limit, a wrapped EXPECT_EQ breaks in an awkward place, and the braced table of expected field names and types has cells that do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes. The files should be brought to the formatter's output so later edits show only real differences. No test's behaviour, assertion or expected value should change.

These are formatting-only fixes in the recordset test file. FieldsCountAndCursor builds a vector of name/type pairs over two lines, and the cells are not padded into columns. The formatter aligns braced initializer lists as a table, so "ID" and "bFlag" get trailing spaces to line up with the cells below and above them. The data itself stays the same: the ID, sName, nCount, fRate, dDate, bFlag and Twice entries, with the same ADO type constants, still in the same order.

In ChangesNeedAddNewOrEdit, the EXPECT_EQ on the COUNT(*) query for a null sName is wrapped after the first argument. The scalar(...) call is still too long for that layout, so the formatter breaks right after the open parenthesis, indents both arguments, and leaves "1" on its own line. In RefusedUpdateCancelsPendingChanges, the endsWith check on the error string ending in "Query = SELECT * FROM qp_Strict" runs past the limit, so it wraps after EXPECT_TRUE(. I keep the string literals whole. Splitting them would make the queries and error texts harder to search for and compare against messages at runtime.

The same pass belongs on the other test files and the SQLite backend source. That covers the connection-string concatenations, the ProcedureRegistry::add lambda in SetUpTestSuite, the keyword lists in isClauseEnd and isJoinWord, and the ternaries around sqlite3_errmsg and sqlite3_errstr. Doing them together means one formatter run produces no further changes. Nothing here needs new tests. The check is that the suites still build, every existing test still passes, and re-running the formatter over these files changes nothing.